The scripted channel replay can only show members coming, going and changing flags. Nobody ever talks, so the chat client has nothing to show in the conversation. Joining a channel also sends the member list one member at a time, as separate updates, when a real client is handed the whole list at once. Scripts need a way for a member to say something, with the text kept as written. The members listed right after a channel line should arrive together with the channel. A malformed speech line should be reported like any other bad line, and the replay should carry on.

Today `ChannelReplay::play` handles a channel line by clearing `statuses_` and emitting `channelJoined` with only the channel's name. Each following join line then goes through the usual path: it inserts into `statuses_` and emits `memberUpdated`. So a freshly joined channel fills up member by member, as if everyone had walked in after the client. `ScriptLine::Kind` has no speech at all: nothing, channel, join, flags, leave, wait and bad. An unknown word such as "say" would come back as a bad line, so there is no way to script conversation.

For speech I'm adding a `say` kind with a `text` field on `ScriptLine` and a `memberSaid(username, text)` signal. Splitting on blanks would lose the spacing inside the message, so the text is the rest of the line after the name, the same way a channel's name already is. From the trimmed line I drop the command, then everything up to the first space after the name, and trim what is left. "say Zorv  hello  there" should read as a say line naming Zorv. "say Zorv" with no text is too few fields and returns `expected("say <name> <text>")`, so it goes through the normal problem path with its line number.

For the member list, I'll give `channelJoined` a second argument, a `QList<MemberPanel::Member>`. A private `membersFound()` fills it by scanning ahead from `next_`. It consumes consecutive join lines and "nothing" lines, inserts each joiner into `statuses_`, and stops at the first line of any other kind. Emitting one `memberUpdated` per member and letting the receiver batch them is the other option, but that pushes the batching onto every receiver. Scanning ahead keeps the script format unchanged: the joins under a channel line simply mean "found on joining". Because `next_` advances past them, they won't be played a second time. Blank lines in the middle must not end the list. A bad line does end it, and it still gets reported by the normal loop. The header needs to include member_panel.h for the type, and its comment should describe the new command and the batching.

The signal now carries a `QList<MemberPanel::Member>`, so whatever connects to `channelJoined` probably needs updating. The chat client and the screenshot program in particular need a look. The built-in busy script can gain some say lines and a second channel, and the screenshot code can show a name completed in the say line.

The parse-table test should cover the say line with double spaces, and the say line missing its text. The replay test should put a blank line and a second join right after the channel line. Then exactly one channel emission carries two members, with Kestrel second, and only the later flags line produces a `memberUpdated`. The say line should emit ("Zorv", "hi all"). The problem line numbers shift to 5 and 6. After looping twice more, updates total 3 and channels 2, which shows the batched joins come through `channelJoined` again rather than as updates.